The script step store is declared with 29 words per record, but a step is documented as 28 words. The recorder clears and fills up to that 29th slot, so record sizes disagree with their description. Every step should be exactly 28 words, with recording and clearing kept inside that.

Right now ScriptSequenceArray is declared as [52][29], while its header comment says steps are 28 words. This file repeats the mismatch with bare numbers. clearStep zeroes 29 floats, and RecordScriptStep writes parameters from word 2 until `word > 28`, so a long parameter list can reach word 28, a slot that a 28-word record does not have. Anything else that assumes 28 words per record, such as loading, saving or viewing a script, probably disagrees with these two spots. Every literal 29 or 52 elsewhere needs a look.

I'll give the header named sizes, kScriptRecords and kScriptWords, and declare the array with them. I'll also document the layout: records 0..51, steps in records 1..40, word 0 the pause flag, word 1 the code. Here, both the clear and the parameter cap then come from kScriptWords. I prefer this to just changing the literals, because the bound and the array then can't drift apart again. The parameter cap becomes `word >= kScriptWords`, so parameters fill words 2..27. That means at most 26 parameters, and any extra ones are dropped. A test should record a step with more parameters than fit and check that only words 2..27 are written and the next record is untouched. It should also check that clearing a step zeroes all 28 words and nothing beyond them.